Engine::metadata_keys and the per-emoji reaction lists are plain string vectors that are meant to hold each name once, in first-seen order. Nothing enforces that, and callers have to deduplicate by hand. Both should keep that guarantee on their own, whatever adds to them.

Today the SubscribeMetadata executor walks each key, runs std::find over engine.metadata_keys and push_backs only if the key is missing. That is the only thing keeping the vector free of duplicates. The reaction lists in MessageExtras carry the same "folded nicks in the order they reacted" promise, but as a std::vector<std::string> any writer could break it. I'll move both onto one ordered unique-list type, so that insert does the membership check itself. Sorting or using a std::set is out, because first-subscribed order and reaction order matter. The comparison stays exact: the test expects "b" and "B" as separate entries.

Every place that names the old vector type has to change too. That means the JSON writer's lambda and the Python binding's reactions lambda, and text_list needs to take any iterable. Tests should compare against the new type. The subscribe test still has to show that repeats are skipped while each SUB line sends every key.